The "has the engine passed this tag" test now exists twice: as SyncTagManager::TagReached and as a separate 3D-side TagPassed. The two have the same logic but different argument orders. There should be one shared check that both sides call, so a wraparound fix cannot land in only one copy.

Right now SyncTagManager::TagReached(tag, newest, engineTag) is a static member. It is called from WaitForTag and from VertexProgramBuilder::TagPassed. The 3D code has its own TagPassed(t, c, n) with the same window logic. If the tag is at or below the newest, the engine tag has to lie between them. Otherwise the window wraps through 0, and an engine tag at or above the tag, or at or below the newest, counts as passed. The 3D copy is used by WaitTagPassed3d, PresentSurface and ClientContext::MarkLost. I also want one argument order, because mixing "newest, engine" with "completed, counter" is easy to get wrong.

I'll declare a free function, ORVVideoTagPassed(tag, engineTag, lastIssued), in the sync tag header. It has to be free, not a static member, so the 3D code can call it without going through the manager. Then I delete both old copies and switch every caller over, swapping arguments where needed. A test should pin both ends as inclusive. It should cover the wrapped case where the tag is above lastIssued and the engine tag is 0. It should also cover an engine tag just below the tag with no wrap, which must read as not passed.